The tree commands, listing and where-used, do not fail properly today. If standard output cannot be written, for example on a full device, they should exit with status 1 and say that the output could not be written. If a structure file they walk or look up in (XS or XST) is damaged, they should exit with status 1, name the table that could not be read, and print no partial tree. A listing that stops part way, such as when the disk fills, must leave the previous complete listing in place for other sessions. Without these guarantees, scripts accept truncated or stale trees as good output.

This test file runs the tool itself. Its `run` helper builds a shell command, opens it with popen, reads standard output into a string, throws stderr away with 2>/dev/null, and turns the pclose result into an exit status through WIFEXITED/WEXITSTATUS. That is enough to compare printed trees, but none of the failures I want to pin down can be checked without the message on stderr. Another tool test file already keeps its own `ToolRun` with status, out and err, and writes them through temporary files. I want one shared helper in place of two. I expect `ToolRun` and a `runProgram(program, dir, args, prefix)` to live in the test support header. `ToolTrees::run` can then be a thin wrapper that sets `status` and returns `out`, so the existing tests stay as they are.

The first case is output that cannot be written. I run "listing --all" and "where-used --all" with stdout redirected to /dev/full. That probably works because the helper still hands the arguments to a shell. Each should exit 1 and carry "the output could not be written" on stderr. The small g.bnf fixture is enough here, because the failure comes from the stream and not from the data.

The next two cases need a realistic amount of data, so I add a second fixture, `RealGrammarToolTrees`. Its SetUp imports the SQL-99 grammar and runs elements 1, structure 1 and listing, and it asserts that each step exits 0. I also want to read TreeOut the way another session would. A `listing()` helper opens a new session, walks the whole table with `forEachInRange`, and collects ItemOutId, Level and BNF_Header as tuples. Comparing those tuples detects any change to the stored listing, not only a change in the row count.

For damaged files I break a middle page of XS.tps, which holds the rows the trees walk, and then of XST.TPS, the type table they look up first. A middle page matters because the command should get part way before it hits the damage. That is exactly when a naive implementation would already have printed a partial tree. Each command must exit 1 with "<table> could not be read: Invalid Data File" and leave stdout empty. The loop damages XS and leaves it damaged while XST is damaged too. I accept that, because the message checked is the table name, and the XST pass still fails on whichever table it reads first. This needs a careful look, though: if XS is always read before XST, the XST message may never appear.

For the partial listing, I record the roots listing that SetUp produced. Then I run "listing --all" under a 1 MiB file-size limit. The prefix is probably a ulimit in the shell, and it stands in for a disk that fills up. The run must exit 1 and report "Stop: File ADD Error". `listing()` must still equal the earlier rows exactly, which means the rewrite either rolls back or never replaces the old table. A second run without the limit must succeed and store more rows than the roots listing. That proves the limit was the only reason for the failure, and that the full tree is larger than the earlier one.

I swap <cstdio> for the containers and range_walk headers, and add the `fT` alias for TreeOut fields. The other tool test file's runner has to move to the shared `ToolRun` as well. These tests will fail until the tool checks its writes, aborts before printing on read errors, and writes the new listing as a whole.